The cleanup runner view controller still uses placeholder seams in place of the real application delegate, modal-dismissal helpers and text log viewer. It also keeps its own one-shot appear/disappear callbacks and forces full-screen presentation. It should use the shared project view controller base and the real collaborators, so that it behaves like the other screens and can be exercised end to end from the clean screen.

Right now SWCleanupViewController derives straight from UIViewController. It overrides viewWillAppear, viewDidAppear and viewDidDisappear only to fire three one-shot Block callbacks, which runAndClear clears after running. The implementation also has stub namespaces: SWAppDelegateTasks with empty start/stop long-running-task calls, SWModalSeam with a hand-rolled dismiss that walks presentingViewController up to the root, and SWTextViewerSeam with an empty presentLog. Both constructors also force UIModalPresentationFullScreen. The collaborators now exist, so I want to switch the base class to SWViewController. That base probably already provides the one-shot appearance callbacks and the presentation defaults, which would make the local overrides, setters, members and runAndClear redundant. I still need to confirm that SWViewController exposes the same callback setters under the same names, because callers elsewhere may rely on them. Dismissal moves to the UIViewController+SWModal category, and the log goes to SWTextViewControllerProvider.

The app delegate is missing in tests that run no application, so startLongRunningTask and stopLongRunningTask dynamic_cast the shared application's delegate and do nothing when it is not an SWAppDelegate. Both includes are guarded with __has_include. The touch tests should drive the real flow: an SWCleanViewController inside an SWNavigationController, tapping Clean or Analyze. They should assert that the runner gets presented. TearDown should dismiss the runner, because the shared runner must not stay presented over this test's screens. The analysis test compares the sets of paths rather than full snapshots, probably because analysis can touch file state without deleting anything.